The X11 test suite can drive a real Xvfb server with XTEST input and read back the root window, but it cannot ask the server what shape a window has. We want a test showing that a shaped push button set to give its shape to the top-level window really cuts the X window to the button. The test should also show that the window switches between the up and down shapes when the button is pressed and released with real input. Without a way to read a window's bounding shape back from the server, that claim cannot be checked.

The test client connection in this header talks to the server over xcb. It can send XTEST input, read root-window pixels back into a Dib, and report a window's geometry as a TRect. The new shaped-button test needs the server's own view of a window's bounding shape, so that it can compare it with the button's up and down regions placed in the host window. Comparing pixels alone would be weak: an area the root colour shows through might also be something the face paints. So I want the actual rectangles. The SHAPE extension's get_rectangles request for the bounding kind returns them in the window's own coordinates. For a window that was never shaped it returns the whole rectangle, which is handy to say in the comment. I turn each xcb_rectangle_t into a TRect and build a Region from the list, so the test can compare it with a Region it builds from the button's handles.

If the request fails and the reply is null, I return an empty Region rather than throwing, and the test's comparison then fails in a readable way. The reply must be freed, like the geometry reply. This needs xcb/shape.h, the gdi Region header and vector. The test binary probably also has to link xcb-shape, which still needs a look in the build files. The header comment should mention the new capability.